Reading a list of PDFs runs the extraction tool on one file at a time, so one slow or damaged file holds up every file after it. We want several tools working side by side, with rows still made, filled and named by the progress in list order. While waiting, the progress must still switch to its "Please wait.." text and nudge its value after the same number of passes, then return to the caption. A single tool's wait must behave exactly as before.

Today runToolAndWait keeps its own count of passes. Each pass waits up to limits.pass, lets events run and, when there is a progress, bumps the count. Once the count reaches textThreshold (50), it sets waitingText(caption, passes) and applies nudgedValue. At the end it puts back the caption, or "Progress Bar" when the caption is empty. The new parallel run has to show this same waiting behaviour while it waits for the tool whose row is next. Copying the counting would let the two drift apart, so I am moving it into a small shared helper with update() and restoreCaption(). The 50 becomes waitingTextAfterPasses in the tool header, so both callers use one number. The helper has to keep the old null-progress guard and the "Progress Bar" fallback. I still need to confirm that it does.

I am also simplifying the loop. It now runs while the tool is running and has not been stopped, and it reads the exit code after the loop. The old code captured stillRunning before the wait and checked the limit against that stale value. A tool that ended during its last wait after the limit could therefore be stopped and reported as toolStopped. Checking tool.running() again after the wait avoids that. The RunLimits.pass comment no longer calls it the longest single wait, because the parallel run polls more often. Tests should pin down the waiting text after 50 passes, the restored caption, toolStopped for a hang, and in-order rows when tools run in parallel.